The comment above the final redraw in the ProgressLine test gives the wrong numbers: it says 5.25 s and 380952 rows/s. The expected line says 363636 rows/s. It also says the line is padded with blanks, but the expected output has no padding. The comment should match what the test asserts, so readers are not misled.

The last step of the test calls UpdateProgress with 2000000 rows at time 105.5. It expects exactly "\r" followed by "2000000/2000000 rows, 363636 rows/s, 0:00 left". 2000000 divided by 5.5 is 363636.36, so the elapsed time is 5.5 s and the start is probably 100.0. The comment's 5.25 s gives 380952, which the expected string does not contain. The number likely dates from the earlier 105.25 step. The comment's claim that a shorter line is padded over the longer one is also not what the assertion checks. The expected string has no trailing blanks, so keeping that sentence would describe behaviour this case does not exercise.

I only rewrite the comment to say 2000000 rows in 5.5 s, 363636 rows/s. The assertions stay exactly as they are, because they already pin down the rate and the text. I do not add a padding check here. If padding matters, a separate case where the line actually shrinks should test it.